Several unit-configuration dialogs each carry a private copy of the same helper. It fetches a work table from the data unit, opens the table if needed, and raises "Pracovní tabulky nejsou otevřeny." when the table is missing. Some also copy a check for edit or insert state. The copies are drifting apart. One shared helper should replace them, so every dialog behaves the same way and fixes are made once.

In this documentation dialog, an anonymous-namespace zaznPar() reads DataUnit->tZaznPar. It throws EKxError when DataUnit or the table is null, opens the table if it is closed, and returns a reference. FormShow and bOKClick both use it to read the single parameter row. The information, acoustics, settings and channels dialogs have the same code. Some copies are hard-wired to tZaznPar and others take a Table* TDataUnit::* member pointer. Several also define their own editing(). The member-pointer form is the general one, because it covers tKanaly as well. So I am moving it into a shared unitconfig/WorkTables.h as WorkTable(Table *TDataUnit::*), next to an IsEditing(Table&), instead of keeping a per-table wrapper in each file.

Here the job is to include the header, drop the local helper and call WorkTable(&TDataUnit::tZaznPar) at both sites. The <cmath> include also goes, as it is probably unused. The behaviour has to stay the same: the same exception text when tables are absent, and the table opened on demand. A test should check that a missing DataUnit throws EKxError with that message, that a closed table gets opened, and that IsEditing is true only in the Edit and Insert states. I still need to check that nothing else in this file relied on the removed helper.